When a job is running under icftool's runner, two things go wrong or are undefined. A second runner started on the same file should leave at once with a clear message, and one told to wait should wait, so that no interval ever runs twice. The file must also stay usable by corvane and quenlor while a job runs, even from inside that job, and the runner must keep their edits. Finally, a SIGTERM sent to the runner should reach the job, leave its interval untouched, and show up in the runner's summary and exit status.

I am not yet sure how the runner guards the file today, so I need to check how it locks and for how long. If it holds the file's lock for a whole job, corvane and quenlor would block. A job that calls them would then deadlock against its own runner. If it holds no lock, a second runner could pick up the same interval. The need is two separate exclusions. One says who is the runner for this file and lasts the whole run. The other covers reads and writes of the file and is held only for short moments.

I plan to take the runner lock first. Without a wait, a busy lock should print "Another runner is busy with f; leaving" and exit 0. With the waiting option, the runner should block and then find nothing left to do. The file lock is taken only to pick the next interval and to record its outcome. After each job the runner must read the file again, not reuse what it had in memory. In the test, the job for A marks B as 'x' and quenlor adds 240601003000. B must then be skipped and the new interval run, so the summary counts two done. Holding the file lock for the whole run would be simpler, but it breaks exactly this case.

For SIGTERM, the runner should start the job in its own process group and pass the signal on to that group. It should write nothing for the interval, report "left as it was (signal 15 to the runner)" with "; stopped by signal 15" in the summary, and exit 143. The tests should pin the messages, the exit codes, the log order, and the final file bytes, with the file left exactly as it was after the signal.